The setup tests start the program by moving the virtual clock in steps until the link's two start frames appear. Moving the clock while the receiver has yet to read those frames can carry the frame watchdog past its first no-data notice, so these tests can be flaky. Start-up should match the link tests. The log-formatting helper, now duplicated across test fixtures, should be shared.

Today SetupTest::StartProgram hooks the frame's window procedure and then waits on WaitUntil for two logged frames with id 52. On every retry it calls Advance(10). That keeps moving the virtual clock even after the link's reader has reached its read loop. Once there, the link-start frames go out without a pause. If the clock runs on before the simulator reads them, the watchdog can fire its first notice and the log is no longer what the tests expect. LinkTest had the same problem and solved it with a wait that advances only while a thread sleeps on the clock, and only until g_gpsComm.m_bRunning is true. CommandsTest needs it too. So I am moving that wait into ShellTest as a shared helper rather than copying a third variant here.

Here I first run the link to its read loop. Then I wait for the two start frames with ServeBriefly, which probably serves in real time and leaves the clock alone. ClearLog stays afterwards. Log() carries the same strip-the-timestamp, skip-kLines loop as LinkTest's Entries, so both move to a shared shelltest::LogEntries. A test should pin down that start-up leaves no stray no-data notice in the log.